Choosing an entry in the folder tree's right-click menu (Open, Move to Trash, Properties) does not run the command at the moment of the choice. It waits until the menu has closed and control has come back to the tree. Keys the user types straight after choosing, for example in the folder window that Open brings up, can therefore reach the tree instead of the thing the command opened.

The chosen command should run as part of the choice itself, while the menu still holds the program. The menu should look and behave like the program's other pop-up menus, with keyboard accelerators in its captions.

Right now `FolderContextMenu::Show` builds a plain `QMenu` parented to the owner. It adds one action per entry, storing the entry's key in the action's data and disabling entries that are off. It then hands the menu to `runner`, whose default execs it at the screen point and returns the chosen key. Only after that returns does `Show` call `Run(key, folder, owner)`. That ordering is the problem: the command runs after the menu loop has ended and focus has gone back to the tree. Keystrokes typed behind the choice go to the tree rather than to whatever the command opened.

I want the command to run inside the choice. The code suggests one easy fix: keep the `runner` seam and call `Run` from inside it, or hook `QAction::triggered` on the `QMenu`. I would rather build the menu through the program's `IconMenu`, kept as a member `m_menu`. That way this menu probably shares the captions and keyboard handling of the program's other pop-ups. Each time, `Show` will clear its menus, add one menu, and add each entry by key and caption, passing a disabled flag when the entry is not enabled. It then connects to `IconMenu::Click` for the length of the popup, calls `Run` in the handler, and records the key only when `Run` succeeds.

A few details need care. `PopupMenu` takes coordinates relative to the owner, so the screen point has to be mapped through `owner->mapFromGlobal`, falling back to the raw point when there is no owner. The connection captures `ran` and `folder` by reference, so it must be disconnected as soon as `PopupMenu` returns. Otherwise a later click on the same `m_menu` would run against dead locals. If nothing is chosen, or `Run` fails, `Show` still returns an empty string, as it does now. Clearing the menus first keeps entries from piling up across right-clicks. With the `runner` seam gone, the constructor keeps only `opener`, and the `QMenu` include can go.

The tests can no longer stub the menu. They have to drive a real popup instead. A zero-delay single-shot timer can find `QApplication::activePopupWidget`, record each action's text (marking disabled ones), trigger the entry with the wanted caption, and close the popup. The recorded captions now carry accelerators ("&Open", "Move to &Trash", "P&roperties") rather than data keys. For the Desktop, which has no menu, the timer finds no popup. A `QTest::qWait(0)` then lets it fire so `shown` can be checked as empty, and so the timer does not leak into a later test. The trash test needs the same helper to choose "Move to &Trash".

The test must pin down more than which folder is opened. A flag set only while `trigger()` is being handled lets the opener record whether it ran during the choice. That is the behaviour this whole change is about. The test should still check the entries in order with Move to Trash off, the opened path, that the selected path is unchanged, and that no selection signal fired.